A few lines in this test file run past the column limit the project's formatter enforces. That makes format checks complain and leaves noisy reformatting for whoever next touches the file. I want these statements reflowed to fit the limit, matching what the formatter would produce, with no change to what the tests do or check. The same tidy-up is happening across the neighbouring sources and tests, so this file should be consistent with them.

Three statements are too wide, each written on a single line. In `EachSituationRunsItsCommandsAndLogsItsLines`, the `if (!fault.empty())` guard carries its `writeFile` call on the same line, splitting the fault string at its first space into a file name and contents. The `for` loop over `linesOf(dir / "handed")` does the same with its `EXPECT_EQ` on `handed.substr(2)`. In `AppendsWholeLinesToItsOwnPlainFileOnly`, the `EXPECT_TRUE` around `std::regex_match` holds a long raw-string pattern. None of this is wrong in behaviour; it just exceeds the width.

I'll break each one where the formatter would. The `if` and `for` bodies move to their own indented lines, still without braces, because each body is a single statement and gtest's `EXPECT_EQ` expands to one statement, so a braceless body stays correct. I could add braces, or pull the regex into a named local, but either would change the shape of the code beyond a reflow. Then the next formatter run would disagree with it or churn it again. For the `EXPECT_TRUE`, the whole argument moves to a continuation line. The raw string is left intact, since splitting it would change the pattern it matches. The shared `linesOf` helper and the other tests get the same treatment. The tests themselves should pass unchanged: nothing new needs pinning, only that the existing expectations still hold after the reflow.